The AVI and TIFF recording open functions each carry an identical block that allocates the handle, opens it, maps allocation failure to a file error and cleans up on failure. Both should share one implementation, so that future fixes apply to both formats without the copies drifting apart.

Right now KolThermoAviRecordingOpen validates its arguments, allocates a KolThermoAviRecording with nothrow new, and returns KOLTHERMO_THERMO_FILE_ERROR if that allocation fails. It then calls recording.Open inside a try block that turns std::bad_alloc into FILE_ERROR, deletes the handle when the code is not OK, and otherwise stores it through the out-pointer. KolThermoTiffRecordingOpenLimited does the same thing. The only differences are the struct type and the last Open argument: frames_per_second for AVI, max_frames for TIFF. I plan to move this into a template in a new recording_handle.h, kt::thermography::OpenRecordingHandle. It takes the out-pointer, deduces the handle type from it, and forwards the remaining arguments to recording.Open. I prefer this to a macro or a shared base class because each handle keeps its own struct and Open signature.

The template has to keep the current behaviour exactly. Allocation failure and bad_alloc must both give FILE_ERROR. Any other non-OK code from Open must be passed through unchanged, and the out-pointer must stay untouched on failure. Argument validation stays in each caller, ahead of the helper. Tests should check that a failing Open returns its own code and leaves *recording unchanged, and that a successful open still produces a usable handle for both formats.